Interleaving planar 8-bit images into pixel-interleaved output is slower than it needs to be. Every single byte is copied through a separate copy call. Decoding to byte samples should interleave at plain loop speed, with output that stays byte-for-byte identical. Wider sample sizes should keep working as they do now.

In `interleave`, each band's row is scattered into the output one sample at a time. Every sample goes through `std::memcpy` with a runtime `sample` size. For multi-byte samples that is reasonable. For one-byte samples the size is not a compile-time constant, so the compiler probably keeps a call or a generic copy per byte. That dominates the cost for the common 8-bit case. Other decoding paths are being tightened at the same time, with uninitialized buffers and AVX2 clones, so this loop would stand out.

I'll add a branch for `sample == 1` that assigns `row[i * bands + b] = from[i]` directly and then continues to the next band. That way the rest of the loop needs no restructuring. I could template the whole function on sample size instead, but a small branch ahead of the existing memcpy loop is less intrusive. The indexing has to match the general path with sample equal to 1. A test should compare interleaved output for several band counts, including 1, with odd widths and a sub-window, against the memcpy path or a reference.